Recordings encoded as MP3, MP2 or Ogg Vorbis can only be written today by starting an external program such as lame, twolame or oggenc and feeding it samples. The engine can write WAV files itself but cannot encode these formats in-process. It should be able to, with the same mode and bitrate the recording settings already give. Then such recordings work without those programs being installed.

Right now EncodeStart on this header takes a channel, a command, flags, a notification and an optional encoder to replace. The command is either a program's command line or, with efWAVFile, a WAV path. Nothing carries codec parameters down to TChainEncoder::Start or into TEncoderSettings. The engine also has no flag meaning "encode this file yourself". I am adding an efCodecFile flag, plus a settings struct giving kind, mode and bitrate. EncodeStart gets a trailing defaulted parameter so existing callers compile unchanged. I thread it through TChainEncoder::Start into TEncoderSettings::Codec. I am not encoding the codec choice into the command string, because the command with this flag stays a plain path, just as it does for WAV.

On the caller side, the command builder only picks the in-process path for MP3, MP2 or Vorbis. It keeps the external program when a custom encoder filename or options are set, or when the target is "-". Starting a codec is probably slower than opening a WAV file, so I also move the start outside the Graph lock. Only then do I re-pin the channel and the replaced encoder, and re-check that the replacement is still valid before inserting. A test should cover two things. First, a channel or replaced encoder that disappears during the start must not get the new encoder inserted. Second, a default-argument call must still behave as before.